Each extended symbol kind (class, attribute, operation, signal, parameter and others) repeats the same hand-written code to save its extension fields to XML, write them to the HTML page and add them to the property grid. Describe each kind's fields once so the three outputs stay in step.

Today CClassSymbol overrides SaveElementXml, WriteHtmlPage and AddElementProperties. Each override fetches the ModelClass extension and then handles Abstract and Active on its own. The XML writer emits hex values only when they differ from 0. The HTML page writes bool rows labelled with resources 61477 and 61478. The grid adds check rows under an extended category. The attribute, operation and parameter symbols repeat the same pattern with longer field lists, so adding a field means editing three places that can drift apart. My plan is to give each symbol a static table of field descriptors: name, row kind, default, label resource and extension slot. The constructor hands the table to the shared CExtendedElement base through SetFields, and the base takes over saving, paging and grid rows.

For the class this leaves only a constructor, and the three overrides plus their includes go. Order matters. The old XML wrote Abstract before Active, as do the page and grid, and the table keeps that order. Tests should compare saved XML, HTML pages and grid rows against the current output, including how defaults are skipped.